Storm-drain inlets currently take water from the surface only when the drain network is stepped. Between those calls the overland sub-steps never drain their cells by the inlet rule. Inlets should draw water continuously over the overland steps, against the network's water level from its last call, so that surface depths and drainage match the rule over time.

Today setup_superlink initialises the network state, sets superlink_running and opens the flows file. superlink_step advances the network, stores the storage and writes the flows line. Nothing records where the inlets are or what level they drain against between calls, so the overland sub-steps have nothing to take water through. I want the overland routing to call take_at_inlets after each sub-step, and once per step for the explicit scheme or an unrouted surface. That routing needs a list of surface inlets and a level held inside each one, so I list them once at set-up. I then hold their levels at the end of every network step, over superlink_step_days converted to seconds with a new kSecondsPerDay.

At set-up the clock isn't running yet, so I call hold_inlet_levels with 0.0. The first interval then gets the nodes' own room, not a rate bound over a span. A test should check that inlets drain a cell as the rule integrated over the given time predicts, whether the time comes whole or split into sub-step pieces. It should also check that taken matches the fall in depth times the area.